For a local calendar day with no moonrise and no moonset, the local-day rise/set result decides whether the moon stays up or stays down from the UT day's "above/below horizon all day" code. That code only describes the UT day. When the clock's UTC offset makes the local day span parts of two UT days, the reported all-day state can be missing or wrong. The local-day answer should say reliably whether the moon is up or down in that case.

A public way to get the moon's altitude relative to its rise/set horizon is also wanted. The year-long horizon test can then use it instead of repeating the altitude and standard-altitude formulas.

In this file the altitude formula lives inline in `Refine`: it converts declination and hour angle to radians, takes the asin of the usual sine/cosine sum with `phi` (probably the latitude in radians, set up above the loop), and subtracts the `h0` it is given. `MoonRiseSetEvents` builds that `h0` inline as 0.7275 × parallax − 0.5667. The test file repeats both formulas, the altitude one in a lambda. The local-day caller sets `AllDay` only from the UT code when `ut == localDay`. That is the root of the problem: a UT code cannot speak for a local day that straddles two UT days.

I want one exact answer: the moon's altitude at an instant, minus the standard altitude. So I pull out two helpers in the anonymous namespace. `Altitude(latitude, declination, hourAngle)` takes and returns degrees, and `StandardAltitude(parallax)` holds the 0.7275/0.5667 rule. `Refine` then keeps `delta` and `H` in degrees and calls `Altitude`. It still needs `Radians(delta)` and `Radians(H)` in the `dm` denominator, so I convert there. `MoonRiseSetEvents` passes `StandardAltitude(parallax)`. The new public `MoonAltitudeOverHorizon(ut, longitude, latitude)` gets its position from `MoonPositionAt(ut)` and its hour angle from `MeanSiderealTime(ut) + longitude − RightAscension`. It uses the parallax of that instant rather than of midnight, which differs by only a few arcseconds. The result is positive while the moon is up.

I could instead try to reconcile the UT codes of both UT days. But two codes can disagree, or refer to hours outside the local day. If no crossing falls in the local day, the moon stays on one side throughout, so one sample is enough. The local-day caller can sample local noon, converted to UT with floor division so negative offsets behave. It should do this only when every UT day gave a real result, meaning `Rise` is not `OutsideDayRange`, and no rise or set was taken.

The header needs the declaration with its sign convention. The year-long test should call the new function and keep its 0.05-degree bound; its comment should note the instant-versus-midnight parallax. A further test should pin a high-latitude local day with no events and a nonzero UTC offset that crosses a UT boundary, and expect the correct above or below state.